The sources don't follow the project's formatting style consistently. In the selection-cases test, many setup lambdas cram several statements onto one long line, and other files disagree on how access specifiers, switch cases, initializer tables and long calls are laid out. Every edit near these spots then produces unrelated whitespace churn, and an automated format check can't pass. I want these files brought into line with the project's formatter style so later diffs show only real changes. Behaviour, test cases and their expected results must stay exactly the same.

The SelectionCases test builds a table of cases. Each case has a name, a lambda that configures a Table, and the expected list of names. Most lambdas chain two or three calls on one line, such as SetValidityRange, AddOrderColumn, SetSelectLimit, SetSelectOffset, AddDistinctColumn or SetOrderDesc, and several of those lines run well past the width the rest of the code keeps to. A few cases, like "timestamp range" and "distinct on a column ordered descending", already use the multi-line form. So the file mixes two styles.

The cause is just hand formatting. The formatter puts each statement of a multi-statement lambda on its own line inside braces. It leaves a single-statement body on one line when it fits, so "text order is byte-wise", with only AddOrderColumn("name"), stays as it is. I want to run the formatter rather than reshape lines by hand. Hand edits would drift again, and the point is for the tool and the code to agree. I could also fence the table off from formatting, or relax the style for lambdas, but that keeps a special case around for no real gain, so I won't.

What matters most is that the rewrapping stays purely whitespace. Several cases depend on call order. "a range named in another case replaces the first" sets subsysCfgId to 1 and then subsyscfgid to 2, and expects the later call to win. "limit and offset" sets the limit before the offset. In "distinct keeps the first of each group", AddDistinctColumn comes before the ordering calls. Every statement stays in the same order. The case order stays too, including the blank line before "validity SQL" and the comment saying SetOrderDesc lasts past Clear, so the descending cases must come last. Reordering the cases would silently change what later cases see.

The same formatting pass reaches other files, and I'll check each for the same kind of change. The one-space indent on public, private and protected goes into the Progress class and the FlattenTest fixture. The lookup switch gets its case bodies on their own lines. The if/else in buildRows gets split. Long calls like the SetValidityRange in distinctNames and the _populateTableByDCMFEBAndThirdSelector call get rewrapped at the column limit. Some lines instead get joined back up to the limit, such as the _fail call in RunHistory::Load and the ExpectInOrder argument lists. The kExclusions initializer gets packed two entries per line. None of this should touch tokens, only whitespace and line breaks.

There are a few things to watch. String literals that are split across lines must still join into exactly the same text. In the flatten test, the "Are you sure…" prompt plus db->name() has to produce the same string. The expected-output lists must keep their entries, including the empty strings that stand for blank lines. If the formatter ever wanted to reorder includes or change anything beyond layout, I'd check that separately rather than accept it blindly.

As for tests, no new assertions are needed, since nothing observable changes. The existing suite should pass unchanged: SelectionCases with the same expected names per case, and the flatten tests with the same output checks. After the pass, running the formatter in check mode over the touched files should report no differences. That's the real guard that the sources now match the configured style.